The flashing simulator can make a burn fail outright, but it cannot make a burn succeed while leaving wrong data in flash. We need that case to test whether the tool notices a silently corrupted write. Users should be able to name a flash offset with a command-line option, `--burn-corrupt OFFSET`. The byte at that offset is then stored with one bit flipped, and the burn still reports success.

Today the option parser handles the burn faults: `--burn-fail` takes a code and `--burn-repeat-status` takes a status capped at 255. Each one fills an optional field in the faults struct. There is no fault that alters the data actually written. I add `--burn-corrupt` to the usage text and to the parser. It reads a value with `value(v)`, not `number(n)`, so that I can pass it to `ParseNumber` with a 0xFFFFFFFF limit. The offset is a 32-bit flash offset even though the field is a uint64. A bad value gets its own error message.

Elsewhere, `SimFaults` gains the optional field. The fault injector needs a way to find which byte inside a written chunk falls at the offset. `RunBurn` copies that chunk, XORs the lowest bit of the byte, and writes the copy. Chunks that miss the offset are written unchanged. Tests should check three things: that "0x12345" parses, that the default is unset, and that "0x100000000" is refused.